Low, narrow EQ bands never fully stop after the input goes silent. A high-pass or peak band set low with a high Q keeps humming at a few millionths for ever, when it should decay to true silence. The decay should follow the filter's own ring time.

Separately, the host-facing side needs to know how long the EQ can keep ringing after input stops. That covers each band at its current settings and also while LFOs sweep those settings. Without that, tail lengths and silence detection either cut rings short or wait too long.

In `filterChannel` each biquad stage computes `y = c[0] * in + s.s1`. If `|y|` is at or below 1e-8, it sets `y` to zero, and then uses that zeroed `y` to update `s.s1` and `s.s2`. The intent is to flush a dying ring to silence. The side effect is that the value fed back into the recursion is not the value the filter produced. Each time the decaying ring crosses zero and lands inside the threshold, the state is nudged by the difference. For a low, narrow band the poles sit very close to the unit circle, so those nudges act like tiny impulses. The band sustains them, and the output settles into a permanent hum instead of decaying.

The fix is to keep the exact `y` inside the recursion and apply the small-value cut only to what the stage returns. Silence still passes on as exact zero once the ring is small, but the state decays as the poles dictate. I considered dropping the cut entirely. I would rather keep exact zeros on the output, so stages further down the chain see true silence.

The second need is a prediction of how long the section rings. I want a static `ringing` that takes the sample rate, the settings in `setParameters()` argument order, their normalised positions, and a per-parameter LFO spread. It returns, for each of the five bands, a `kestra::Ringing` with the slowest pole radius and the largest gain. To turn a position plus spread into values, I need the same mapping `applyModulation` uses: fourth power for frequencies (from 1 Hz for the high-pass, 20 Hz otherwise), linear over ±24 dB for gains, and square for Q. Rather than duplicate that switch, I pull it into a `valueAtPosition` helper that clamps the position to 0..1 and use it in both places.

Each end of the range is limited the way I believe `applyTargets` limits it: frequencies up to `min(20000, (rate - 1) / 2)`, gains to ±24, and Q to 0.1..10. That still needs a check against `applyTargets` itself. With zero spread, the plain value is used for both ends. The slowest pole and largest gain should fall at corners of each band's frequency × Q × gain range, so I evaluate all eight corners through the existing `highPass`, `lowPass` and `peak` coefficient functions. I take `secondOrderPoleRadius` from `c[3]` and `c[4]`. For gain, the peak bands use the linear boost and the outer bands use `resonancePeak(q)`.

Bands that stay out of the signal must report no ringing. That means a high-pass whose top frequency is at or below 20 Hz, a low-pass whose bottom frequency is at or above 20 kHz, or a peak band whose gain is exactly 0 dB at both ends. These are meant to match the bypass conditions in `filterChannel`, which I should confirm. The header needs `engine/Ringing.h`, and `std::min` and `std::max` need `<algorithm>`.

A test should tie the two parts together. I'll use four cases: a 40 Hz high-pass at Q 10, a +24 dB boost at 20 Hz with Q 10, a −18 dB cut at 60 Hz with Q 8, and a 30 Hz low-pass at Q 6. For each, I feed one second of noise at 48 kHz, then 30 seconds of silence, and record the last sample at or above 1e-7. The predicted time sums `samplesToFallBy` over the bands, for a fall of `-ln(1e-7)` plus the log of each band's gain. The measured ring must end before the prediction, but not in less than a quarter of it. Under the old zeroing, the ring never ends and the first check fails.